The progress screen's "CSVファイルに書き出す…" button always writes every quiz and every answer of every child, whatever period or learner the teacher is looking at. A teacher viewing one child's week gets the whole class's full history. The export should hold exactly what the screen shows: the chosen period, and the child shown, or everyone on the class tab. The Save dialog should offer a file name that says which period and whose results they are. Before anything is replaced, the teacher should be asked once about both output files, and "いいえ" should leave both untouched.

Today `export_csv` takes `store->quizzes()` and, I expect, all the answers too, with no learner or period applied. The tooltip even says so: "全員のクイズと答え". The answers file's path comes from `answers_path`, which adds "-こたえ.csv" to the base name of the quizzes path. Meanwhile `refresh()` filters what it draws with two inline loops over `in_period`, against a `from` taken from the chosen period. So the screen and the file disagree about what they are showing, and that mismatch is the whole problem.

The period filter already exists, inside `refresh()`. I'd rather pull it out as `quizzes_since` and `answers_since` than copy it into the export, so the chart and the file can't drift apart. On top of that, the export scopes to a learner. When `showing_class()` is true, meaning the tab index is 1, the learner is `std::nullopt`. Otherwise it is `m_learner`, which `store->quizzes(learner)` takes as an optional. The answers need the same learner scoping, and that path still needs a look. The period names also live in two places: the `kPeriodNames` array feeds the combo box. I'll make a single `period_name(Period)` that both the combo and the file name use, and drop the array, so "こんげつ" means the same thing everywhere.

The offered file name is "ぴよもじ-<period>-<who>.csv". "Who" is the learner's name, "みんな" for games played without a name (an empty learner), and "クラスぜんたい" on the class tab. Names come from the history, so they can hold characters no file name may. `/`, `\`, `:`, `"`, `*` and `?` each become `_`. That turns "a/b\c:d" into "a_b_c_d" and "\"x*?\"" into "_x___".

Replacing files needs care because the export writes two files, and the stock Save dialog would only confirm the one the user picked. I'll build the dialog with `DontConfirmOverwrite` in save mode, preselected with the offered name. The screen then asks a single Yes/No question that names, with native separators, whichever of the two files already exist. "いいえ" returns false and writes neither file. If neither file exists, nothing is asked. Splitting the dialog construction and the save step into their own members lets a test drive each without a real dialog.

The period boundary applies to quizzes by `started` and to answers by `at`. An answer given just after a quiz began therefore need not fall in the same period as its quiz. In the fixture I'll give each answer a timestamp five seconds after its quiz's start. The tooltip text changes to describe the new scope.

The tests need to pin down several things. For each combination of learner, class tab and period, the exported quizzes and answers must match exactly the expected subset, in the history's order and with the history's ids. The offered file name must be checked for each case, including the nameless and class cases. The overwrite question must be tested with neither file, only the answers file, or both present, answered yes and no. It must list exactly the files present, and the old contents must survive a "no". The file-name sanitising gets its own table of cases. The dialog must not confirm overwrites itself, must be a save dialog, and must preselect "ぴよもじ-こんげつ-たろう.csv" for たろう this month. `Period` needs `Q_DECLARE_METATYPE` so it can be a data column.